Saving a file whose name is already close to the file system's name-length limit fails. The write goes through a temporary file in the same folder, and that temporary name is built from the target's name, so it ends up too long. Files with long names should save just like short ones, with no temporary file left in the folder afterwards.

Right now writeParts builds the temporary name inside the target's folder as a dot, plus the full target filename, plus ".tmp", plus a random number of up to six digits. That adds several characters to the name. A target name near the system's per-name limit therefore gives a temporary name that is too long, and the exclusive ::open fails with an error other than EEXIST. The retry loop breaks out on such an error, so the save never happens. I'll make the temporary name short and fixed in form, a prefix plus the random number plus ".tmp", so its length no longer depends on the target. It must stay in the same folder, probably so the final rename stays within one file system. Since I no longer need the filename, I'll take the folder as everything up to and including the last '/', or an empty string when there is none. That keeps the name relative in the same way, with no need to fall back to ".".

The existing test should run for two names: the short "doc.xml" and a 251-character stem plus ".xml", which is 255 characters in total. For each, it checks that the new bytes are written in CP932 and that only one entry remains in the folder. SCOPED_TRACE on the name length tells the two cases apart when one fails.